The recycle bin store is touched from several places at once: connection threads add and restore messages while the window's thread lists entries and clears seen flags. Today nothing guarantees these calls are safe to run together, so entries, restore markers or row-change notifications can be lost or corrupted under concurrent use. The store should behave correctly when connections and the open window use it at the same time, and every change should persist and be announced exactly once.

The recycle bin is used today as if only one caller reaches it at a time. AddMessage, Restore, Entries and ClearSeenFlags all read and update the in-memory entry list and the on-disk index or journal. With the window open, each change also sends a recycleBinRowChanged notification to the shell. Connection threads and the window's thread can run these at the same time, so interleaved updates to the entry list, the index/journal writes and the notification calls can race. The likely fix is one internal mutex taken by each public entry point. Finer-grained locking is not worth it: the work is small and mostly I/O. One edge case is the path where many changes rewrite the whole index rather than the journal; that rewrite must run under the same lock. Each method that takes the lock probably needs a lock-free internal variant so public methods that call one another do not deadlock. Whether the shell callback should run under the lock or after it still needs a look.

The test should start four threads that each add eight messages with distinct uids and restore every other one. A fifth thread calls Entries and ClearSeenFlags twenty times. After joining, reopening the bin should show all thirty-two entries persisted and sixteen restored for Alice. The shell should have received exactly thirty-two row-changed notifications, showing no add was lost or announced twice.